There are two separate `PixelPoint` types. The pixel-line header defines one with `column`/`row`, and the axis geometry header defines another with `x`/`y`. Code that mixes them either fails to compile or has to convert by hand. There should be one pixel-point type used everywhere, so callers and the horizon-index helpers agree on a single meaning.

The horizon helper's `index_of` and `depth_of` currently read `p.column` and `p.row`. With `HorizonIndex::Columns`, the column is the index and the row is the depth; otherwise they swap. The pixel-line header is about to drop its own `PixelPoint`, pull in the axis geometry header, and use the `x`/`y` struct there, which is also gaining a defaulted `operator==`. Once that happens, `column` and `row` no longer exist, so this file has to move to `x`/`y`. I will map column to `x` and row to `y`, which matches how `add_pixel_line` now passes `from.x, from.y` to `LineBatch::add`. Keeping an alias or two parallel structs would just keep the mismatch alive.

The mapping needs care: when the index is columns it must read `x`, and the depth must read `y`. Swapping them by mistake would quietly transpose the horizon. Other users of `.column` and `.row` probably exist and still need a look. A test should check that `index_of` and `depth_of` return the right coordinate for both index modes.